The async reader that the GIF control uses for remote images has no fallback when the network drops. If a read fails because there is no connection, the host cannot be found or the request times out, the control reports a failure, even for an image it fetched fine a moment earlier. Answers from the network should be kept on disk in the user's cache folder, and a failed read should return the stored copy when one exists. The size cap on reads is also a fixed figure. It should follow the same memory budget the rest of the control uses for large buffers.

Right now AsyncReader sends each GET through its QNetworkAccessManager with CacheLoadControlAttribute set to PreferNetwork. No cache is installed on the manager, so that attribute has no effect. When a reply finishes with an error, the property is reported as kStatusFailed. The size cap maxBytes_ is a fixed 256 MiB. The GIF side has its own 256 MiB kMaxFileBytes, and surfaces check against kMaxSurfaceBytes. All three should now follow platform::memoryBudgetBytes() so that every large buffer obeys one limit.

I will install a QNetworkDiskCache whose folder is "network" under QStandardPaths::CacheLocation. I create it lazily on the first read that reaches the network so that building a reader never touches the disk. setCacheDirectory lets tests and hosts point the cache somewhere else, or switch it off with an empty string. If a cache already exists, setCacheDirectory detaches it and the next read builds the new one. I keep PreferNetwork rather than switching to PreferCache, because the control needs fresh data whenever the network works. The cache is a fallback only. start gains a readOption argument that defaults to kReadCachedCopyWhenOffline, the option the control always passes, and I store it on the reply as a property so finished() can read it back.

The fallback must fire only for real network failures. networkFailed() accepts error codes above NoError and below ContentAccessDenied: connection, lookup, timeout and proxy errors. A 404 or 403 answer from the server is not an offline case, so it still fails. A read the reader stopped for exceeding maxBytes_ is marked with a property and excluded too, otherwise an oversized download would come back through the cache. cachedCopy checks both the requested URL and the reply's final URL, because a redirect may have been cached under either. It refuses a stored entry larger than maxBytes_, so the budget still applies on that path.

On the GIF side I replace kMaxFileBytes with maxStreamBytes(). That is the budget, capped just below INT32_MAX minus some headroom, since redim takes an int32 count. UserControl_AsyncReadComplete rejects downloads above it as well. Surface::create checks against the budget, and mmap gets MAP_NORESERVE so that large mappings are not charged up front. Tests should cover four cases. With a temporary cache directory, a URL fetched once and then made unreachable returns the cached bytes. A server error status still fails. An empty cache directory turns the fallback off. A stored entry larger than maxBytes is refused.